Clicking "Ja" at the "Eingabedatei geändert" question should replace only the files the question named, and only as they stood when it was asked. Today a "Ja" probably overwrites whatever is on disk by then. If another window saves the input a third time, or writes the annex-name file, while the question is open, that work is lost without anyone being asked. A "Ja" should also not cover later changes. Anything new should bring a fresh question that names every file its "Ja" would replace. Writing back the same bytes should not count as a change.

When the input file changed on disk since the position was read, NELU52_DATA::write_file refuses and returns NELU52_INPUT_CHANGED. The window then shows changed_question(), which names the files in „…“ quotes. "Ja" calls write_file again with the third argument set to true. As far as I can tell, true acts as a blanket permission: it writes the input and the annex-name file, whatever they hold at that moment. The question, though, named particular files in a particular state. Between asking and answering, another window can save again. That save is replaced even though no question ever mentioned it.

The fix is to make "Ja" mean "replace what I was shown". When the question is raised, write_file needs to remember which files it named and what each held. On "Ja" it checks them again. If they are unchanged, it writes. If anything differs, it writes nothing and raises a new question. That question names every file the next "Ja" would replace, including ones already agreed to, so the user sees the full scope in one place. After a successful write the remembered state is dropped, so a "Ja" given once is never a licence for the next change.

I compare content rather than modification time. A window that writes back exactly the named bytes has not changed what the user agreed to, so asking again would just be noise. A timestamp check would ask anyway. I also check the annex-name file, not only the input. If it was not named at first and gets written while the question is open, replacing it silently is the same loss as overwriting the input. So the new question must name both P_01.inp and P_01.nad.

There are edge cases to handle. The annex-name file may not exist when the question is first asked. A file may be rewritten with the named bytes. If write_file returns NELU52_INPUT_CHANGED on the second round, both files must be left exactly as they were. The annex state is process-wide, so the test resets it with Nad_Reset_Annex_State for each case. The window code probably needs no change beyond showing the new question; a GUI test checks that a third save while the box is open leads to a second box, and that Return there keeps the other window's file.

The test runs four cases through the same steps:
- Nothing happens meanwhile: "Ja" returns 0 and the input holds "\n140 260 ".
- The input gets a third save: the new question names only P_01.inp.
- The named input is written back byte for byte: "Ja" still succeeds.
- The annex-name file gets written: the question names both files.

When the question is raised again, the test checks that the return code is NELU52_INPUT_CHANGED and both files are untouched. A second "Ja" then writes the input and the annex file becomes kGermany. Finally, writing "3\nvierte\n" and sending "Ja" again must be refused and leave that text in place.